When the prize order in the config (PrizeSort) is invalid and selecting the next prize is refused, the draw only returns to Idle if a prize had just been selected. If a round is rolling, every prize is drawn, or the results view is up after the winners were cleared ("重新开始抽奖"), the old state stays. A later Space can then stop a stale round or show results of a cleared draw. A refusal should always leave the draw Idle.

Today, `DrawSession::selectNextPrize` checks PrizeSort. On a bad value it sets `m_error` and returns `Selection::Refused`. It only resets the state when `m_state` is `DrawState::Ready`. The comment covers only that case, where the selected prize's figures may be out of date. Rolling, AllDrawn and ResultsShown keep their state. So after a refusal the session can still think a round is running, and `stopRound` could record winners for it. Or it can still offer the results view of a draw that was just cleared.

The simplest fix is to set `m_state = DrawState::Idle` on every refusal, not to add more cases to the condition. Idle is the only state from which the next Space selects afresh. Resetting the state alone is not enough, though. The picks of a rolling round would still be there, so I also clear `m_picksValid`. That way a later `stopRound` records nothing. The error text stays the same. The refusal still runs no part of the bad value against the database.

The test becomes data-driven over Ready, Rolling, AllDrawn and ResultsShown. The prize now has a count of 2 drawn per round of 2, so one stopped round completes it and reaches AllDrawn. For ResultsShown I call `showResults`, then `clearWinners`. Each row first checks it reached the intended state. Then it writes a malicious PrizeSort and expects Refused, Idle, an error naming PrizeSort, and tb_Name still at 5 rows. Last, it checks that `stopRound` records nothing.